From Python there is no way to ask which options a render mode reads, with their ranges and defaults, short of running `veltrane-render MODE --help` and parsing its text. Python code needs that table as data, so that it can build forms or check arguments.

The module already exposes `render(mode)`, whose docstring comes from `renderDoc()`, and `OptionsHelp()` gives one line per keyword. Neither returns the per-mode table as data. The option rows now say only whether an option is read by every mode (`everyMode`). The modes' rows list the other options they read and may narrow an option's range, which `RangeFor` and the mode-aware `RangeText` expose. So the table has to be built per mode from `Reads` and `RangeText(mode, …)`, not from the option's own range. `Metavariable` is now public, which probably lets the Python side name values the way the help does, although the dict fields in the docstring do not include it. With no mode, the table holds only the common options, which is why the argument defaults to `py::none()`.

I declare `OptionTable(const std::optional<std::string>&)` in the binding header and register it as `options`. Each row is a dict with the keys option, keyword, names, help, range and default. keyword is None for a file given on the command line. range is None when the option is not a whole number. default is None for a flag or a file. An unknown mode name should probably raise the same error `render` gives, but that still needs a look. Tests should check three things. First, a mode whose range is narrower than the option's shows its own range. Second, `options()` lists only the common options. Third, a file option has keyword None.